Cleansing a large text gets slow, or costs far more memory than it should, when the text is dense with the things the cleanser looks for: many line breaks, many lone CRs, many "#" or ">" units. The scratch space used while reflowing grows with the number of line breaks. The fast scanning paths also keep stopping on units that need no handling. Cleansing should stay close to linear in time and keep its extra memory bounded and predictable, however dense the input is. The output must be exactly what it is today for every input.

In `FinishCleanse` I collect the remaining line breaks from `ReflowAtEnd` into `breaks` and hand them to `TrimOneSpaceAtBreaks`. That vector grows with the text, so a text made mostly of short lines costs a second large allocation next to the copy `CleanseText` already holds. I want to reserve room for what ordinary text needs, roughly one break per 64 units plus a little slack. The reflow code then pushes only while the vector has capacity left. I considered letting it grow and freeing it early, but that does not lower the peak. So a full vector means some breaks may be missing, and I take the other path, where breaks are sought. I compare against `capacity()` rather than the number I asked for, since the allocator may give more. A vector that is exactly full must also count as possibly incomplete.

`TidySpaces` stops on every CR, even a lone one, and then copies that CR one unit at a time. Text with many bare CRs falls off the fast path again and again. If the copier stops only at a CR that is followed by LF, the slow branch only ever sees a "#". It can then set `hash` directly. The old `e + 1 < n` check moves into the copier, and a CR at the very end still counts as ordinary. In `Remover::Remove`, the single-unit case resizes `out` by all of `n`, which zero-fills it, and then shrinks it again. I would rather search with `FindUnit` and append the runs between matches. Probably that is cheaper, and it never over-grows `out`.

Tests should check that a text with more breaks than the reserve cleanses the same as one with few. They should also cover lone CRs beside spaces, which must stay untouched, and CR LF split at the end. For ">" removal they need matches at the start and end, adjacent matches, none at all, and empty input.